After the decoder fails on an early header check, any header bytes that arrive in later update calls are thrown away. The header words reported at finish then come from a partly filled header. They should always reflect every header byte the caller supplied, so a rejected stream can still be diagnosed fully. Later updates must keep returning the original error.

Today tarn_decoder_update adds size to s->received and then returns s->failed straight away if a failure is already recorded. Only after that does it copy into s->header. So if CheckSoFar rejects the stream after, say, a first chunk of a few bytes, the remaining header bytes in later calls are never stored, even though received keeps counting them. Finish describes the whole stream by received, but the header words it reports come from a buffer that is only partly filled. That mismatch is the bug.

I want the header copy to run before the failure check. I read at from s->received before adding size. Then I copy up to kHeaderSize into s->header. After the copy, if already failed, I return the stored status without re-running CheckSoFar, so the first error is kept. Past the header, the same early return has to come before HeaderOf and Payload, so nothing is decoded after a failure and *written stays 0. A test should feed a header with a bad early field split over several calls, then check that finish reports the complete header words, that every later update returns the original status, and that written stays zero.